The Ctrl-C-during-write restore test checks the radio's final contents unevenly. It checks an unchanged radio and a fully written radio in two separate places. I want a single statement of what the radio must hold for every outcome, so each case is pinned to exactly one expected image.

The test today asserts s.radio == start inside the Unchanged branch. Later it asserts c.radio != Written || s.radio == target. So the expected radio contents are split across two places with two shapes of condition. A reader has to put them together to see that PartlyWritten is the only case left free. I'd rather say it once. The Unchanged branch keeps only its own concern, which is that no backup was made. The content check becomes one line covering every case: unless the case is PartlyWritten, the radio must equal target when Written and start otherwise.

This also closes a gap. If the case list ever grows a value that is neither Unchanged, Written nor PartlyWritten, the old checks would say nothing about the radio. The new line demands the radio still holds start. PartlyWritten stays exempt, because its frame-by-frame check below covers it.